Some installer helpers still live in the global namespace: the table of client-specific BPLs, the field-extraction helper, the update manifest name, and the message and question dialogs (information, error, question, the question form). Everything else is already grouped under project namespaces such as release, os, ui and db. Global names are easy to collide with, and a wrapper like MensagensRelease::MostraInformacao has to reach the global one with a bare `::`. These helpers should move into proper namespaces (install and dialogs). Every caller should keep working with unchanged behaviour: the configurator form, the benchmarks and the tests.

The configurator form TfmInstalador uses unqualified BplsEspecificas in three places. It builds the client option list for the bplEspecifica column, passes the table to release::CarregaLinhas when loading the config file, and passes it to release::LinhasDoArquivo when saving. It calls MostraErro and MostraInformacao unqualified as well. Those names resolve today only because they sit at global scope. Once the declarations move into install and dialogs, every unqualified use stops compiling, so each call site needs the namespace added.

I'm writing the qualifications out in full, as install::BplsEspecificas and dialogs::MostraErro, rather than adding using-declarations at the top of each file. The goal is to make the origin of these helpers visible. A using-directive would hide it again and could bring back the ambiguity the move is meant to remove. It matters most in MensagensRelease. There, member functions named MostraInformacao and MostraErro forward to the free functions of the same name, and explicit dialogs:: qualification keeps that forwarding unambiguous without the `::` trick. The flow of the form stays as it is. On a load failure the grid is refreshed so the rows already read stay visible, and then the error is shown. In BtSalvarClick, EAbort is still rethrown. Otherwise the success message is still shown after the catch.

The other callers need the same treatment. The benchmark and harness code uses install::PegaCampo, install::BplsEspecificas and a dynamic_cast to dialogs::TfmPergunta. The end-to-end test uses install::kManifestoDaAtualizacao. The dialog check uses dialogs::Pergunta. I still need to grep for any remaining unqualified use that might compile only because of some leftover global declaration. The existing tests are the check here. The FormaDaTabela table test, the end-to-end release test and the scripted-dialog test should pass unchanged, which pins down that only names moved and behaviour did not.